The C++ sources and tests are formatted inconsistently. Functions and classes put their opening brace on a line of its own, long data-table rows and calls are wrapped by hand in different ways, and some include blocks are out of alphabetical order. This makes reviews noisy, because any touched line tends to drag along unrelated reflowing. I want one formatter-driven style applied across the client library and its tests: opening braces on the same line, a consistent column limit with uniform wrapping, and sorted includes. Behaviour and test expectations must not change at all.

Right now the ApiClient test class, its helpers such as parse(), and every slot put the opening brace on its own line. The QTest data rows in envelope_data, queryEncoding_data and brokenAnswers_data run past a sensible width or are split at arbitrary points. The local Expected struct in bodiesAndContentTypes is crammed onto one line. In the client source, QCoroNetworkReply sits at the end of the Qt include block instead of in sorted position. Other test files, like the dev server test and the caixas provider test, follow the same loose style. So the problem is not with one file: nothing enforces a shared layout.

The cause is probably that formatting has been done by hand or with a configuration that doesn't match how we want the code to look. I would rather fix the configuration and run the formatter over the tree than hand-edit these files. A hand pass would drift again with the next edit. A formatter pass can be repeated, and reviewers can verify it by rerunning it. The style I'm settling on attaches braces to function and class declarations and keeps a fixed column limit. It breaks long stream chains either before a `<<` operator, aligned under the first one, or by moving the whole chain to an indented continuation line. It also allows a short if body on the same line, as with the `if (rows) QCOMPARE(...)` line in the dev server listing test, and sorts includes.

Since this must be a pure layout change, the risky spots are the ones where reflowing touches literals. In brokenAnswers_data, the long raw HTTP reply gets split into two adjacent narrow string literals at "Content-Length: " and "200\r\n\r\n...". Adjacent literals concatenate at compile time, so the bytes passed to QByteArray are identical. I should still confirm that no character was lost at the seam. The same care applies to the latin-1 row with escaped bytes: its literal keeps its line while the operands after it are rewrapped, and its content must stay the same.

For the data-driven tests, reflowing the `<<` chains must not change the number or order of columns in any row. Each row still has to supply status, contentType, body, expected envelope, failure text and callback count for envelope_data. A misplaced operand would compile but shift a value into the wrong column, so I'll check that every row keeps its six values in sequence. Expanding Expected into a multi-line struct is harmless because the field order is preserved, and the aggregate initialisers below it depend on that order.

Moving the QCoroNetworkReply include ahead of QJsonDocument only changes order. The code doesn't depend on include order, since these are self-contained Qt and QCoro headers. Wrapping the overrideRoute calls and the long QCOMPARE in concurrentRequestsEachKeepTheirOwnDeadline changes nothing about their arguments either.

No new tests are needed. What pins this down is that the existing suites compile and pass with exactly the same expectations as before. The envelope failures, timeout messages, query strings and request logs are all compared against the same literal texts. I'd also like formatting to be checkable: running the formatter a second time over the touched files should produce no further changes. That is the guard against this drifting again.